Today a Transaction has to end before the Session it came from, and nothing enforces that. If the session closes first, its connection goes back to the pool while the transaction still points at it. A later commit or rollback can then act on a connection another session is using, and commit or roll back that session's work. Closing a session should instead end its transaction: the work is rolled back, commit() throws, and the connection is left alone.

Right now Transaction holds only a raw SQLite::Database pointer. Session::close() hands connection_ back to the pool, and the transaction has no way to know. Its destructor or rollback() then checks in_transaction on a connection that may already belong to another session and issues ROLLBACK into that session's transaction. commit() only rejects the case where it has already ended itself. I want the transaction to see when its session has given the connection back. So Session will keep a shared_ptr lease that is created each time a connection is acquired and reset first thing in close(). The move assignment must move it along with connection_. The transaction keeps a weak_ptr to it, and active_connection() returns null once that lease has expired.

I use a lease rather than comparing connection pointers, because the pool reuses the same Database object, so equal addresses would not prove ownership. The pool's own rollback on release probably already cleans up the abandoned work. The in_transaction helper moves into the pool's detail namespace so both files can use it. The test closes a session that has an open immediate transaction and opens a new transaction on the reused connection. It should pin down three things: commit() on the orphan throws logic_error, the other session's transaction stays open, and only its committed rows remain.